The badge test in the service test suite is wordier than it needs to be. It copies the recorded requests and keeps only the last user-endpoint body before checking it. The test suite is being trimmed, and this check should say directly that every user-endpoint request carries the badge value 99999.

Today the test takes a copy of `reports.requests()` and loops over it, overwriting a local string with the body of each request whose path is "/v1/user/". It then checks that the final string contains "99999". The copy and the running variable add noise, and only the last matching body is ever examined. I want one loop over `reports.requests()` that expects, for each request, either a different path or a body containing "99999". A failure then prints that request's body.

This does lose one thing. The old form failed on an empty body when no request matched, while the new loop passes trivially in that case. That gap is acceptable because the `runUntil` assertion just before it already requires exactly one "/v1/user/" request. The refusals of -1 and the closing `settle` plus count check stay as they are, so the test still pins down that out-of-range values send nothing.